When a message box can't be shown because there is no display, the program today can mistake that for the user closing the box from its window. This happens when SDL shows the box through zenity: both cases end with no button and only Gtk noise on stderr. A box with no display to show it on should come back as "not shown", so callers can fall back sensibly.

Right now `show_box_in_child` runs `SDL_ShowMessageBox` in a child. It maps an SDL error to `kNotShownCode`, maps a button id at or above `kBoxButtonLimit` to the same code, and returns the id otherwise, where -1 means the box was closed from its window. SDL shows its own X11 box when an X display opens and otherwise goes through zenity. A zenity that couldn't open a display and a zenity closed by the user both exit 1 with no answer, so SDL reports success with id -1 for both. Looking at the exit code or stderr won't separate them. What does separate them is whether any display opens at all.

So before showing the box, the child tries `SDL_VideoInit` with "x11" and then "wayland", calls `SDL_VideoQuit` on the first one that succeeds, and returns `kNotShownCode` if neither does. I'm doing the probe in the child so that whatever state SDL video init leaves behind stays out of the parent. To make this testable I'm splitting out `show_box_in_child_if`, which takes the probe as a function pointer; `show_box_in_child` passes `box_display_opens` to it. Tests can then supply probes that always return true or always return false, and pin down that a false probe gives "not shown" without ever touching SDL's box. The header comment needs updating to explain why this works.